When a folder is renamed locally onto a name where another computer has meanwhile created a folder on the service, the move is refused with "destination folder exists". Today the sync simply cancels the move and resyncs the target. The result is that the old folder survives, and its contents end up under both names on both sides. The user's rename should stand instead. The old name should be deleted, the local folder should merge with the service's folder, and a file both hold should keep both contents. Nothing should be duplicated, and no request rows should be left open.

In HandleActionError, when a move fails with kDestFolderExists, the code cancels the request, calls ResyncRemote on request.path and returns Cancelled. Nothing happens to the old name in request.path2. Locally the folder now sits at the new name, but the service still has the old folder and also has its own folder at the new name. The remote resync brings the service's folder down. Nothing tells the service that the old name went away, and the records below the new name still describe the old folder's items as if they were synced. So the content lands under both names, and neither side converges.

I want the rename to stand, so I'm moving this case into its own handler, FolderMovedOntoServiceFolder. First it guards the degenerate cases. If path2 is empty or either path is the root, it just cancels as before. Next, it reads the service's subtree at the new path before touching anything, using a new ServiceSubtree helper. If that read fails I return None, so the row is retried later instead of being half-applied. That is why the read comes first: any record I drop depends on knowing exactly what the service holds there.

Once the read succeeds, I take a LocalChangeLock so local-change handling doesn't interleave with the rest, and then cancel the request. Inside Guarded I do two things. DeleteOldFolderName queues the old name as a folder deletion through DeleteStored, which waits on the journal like any folder deletion does. It skips this if a record for the old path already exists, or if the old path is present locally again, since then the old name is a folder of its own once more. ForgetRecordsNotOf then drops the folder's own record, every file record below it whose version, size and mtime don't match the service's file at that path, and every folder record the service lacks. The items themselves stay on disk. After that FileAdd marks the folder, and I run ResyncRemote and then ResyncLocal on it. The remote walk brings down the service's items, and a file both sides hold keeps both contents, with the service's copy beside the local one. The local walk then finds the unrecorded items and uploads them as new.

I could have kept only the remote resync and tried to reconcile records per item. Deleting non-matching records is simpler and relies on the existing "no record means new local item" path. I collect the stale paths first and delete them after both statements finish, so I never modify the tables while iterating over them.

The header needs declarations for the three new methods and a forward declaration of ServiceSubtree. The JournalBarrier test also gets a tweak. It now checks that evtRequestSyncJournal is signalled after the first wait, and resets that event and JournalRequestCount before the async waiter runs. That way the later signalled check can't pass just because of an earlier signal. It is probably needed because the deletion now waits on the journal.

The test should cover both orders: the other computer's entries replayed before the move goes up, and replayed after the refusal. In each case the local tree and the service tree must match, and nothing may remain under the old name. The contents under the new name must be exactly "mine a", "mine both", "theirs b" and "theirs both". No open request rows may remain.